The sources have drifted from the project's formatting style. Parameter lists such as those of FileSource and ReadSource sit one column off their opening parenthesis, some lines run past the line limit, and an include block is out of order. The code should match the formatter so checks pass and later diffs stay small.

In this header, the continuation lines of the FileSource and ReadSource declarations are indented one space past the opening parenthesis, and the definitions have the same fault. Other files show the same drift: a SQL string line and a call to DecodeLastCardDownload overrun the width, the certificate field comments below the uncommented key field are padded to the column of the comments above it, the NEWER macro's backslashes are not aligned, and records/card_snapshot.h is included before model/messages.h. It all probably comes from hand edits. I'd rather run the formatter over the tree than fix only the misaligned parameters, so the header, the definitions and the rest stay consistent together. The lines fill to about 100 columns, which is probably the configured limit.

None of this should change behaviour, but a few spots need care. The split SQL literals in kUpsertDay and kSummariseHolder must concatenate to exactly the same text, and the NEWER expansion must still directly follow its literal. Swapping the include order must not break a header that relies on another being included first. The check should be that the formatter reports no further changes, that the build is clean, and that the existing tests pass untouched.